Every place that registers a field-change observer passes the event kind as a bare 1, or as its own file-local copy of a constant with that value. The value comes from the listener interface's own contract. It should be defined once, next to that contract, and used everywhere, so the sites can't drift apart.

Right now TRuntimeCharacter calls AddObserver with a literal 1, both in its constructor and in ObserveOutfit when it re-targets the outfit it watches. Other classes do the same, or declare an anonymous-namespace kFieldChanged = 1 of their own. The TFieldListener header only says in a comment that eventKind is always 1. So the meaning of that number lives in a comment and in several scattered copies. If it is ever changed in one place, the others will silently register for the wrong event.

I'll put a static constexpr kFieldChanged on TFieldListener itself. Every implementer already includes that header, so it is the natural home, and the comment can refer to the name rather than the number. I'll drop the per-file copies and switch every caller, including this file's two sites, to TFieldListener::kFieldChanged. Behaviour doesn't change because the value stays 1. The check is simply that everything still builds and that observers still fire on field changes as before.